Analysing a large class table is slower than it needs to be, and the time goes into small per-cell and per-column work rather than real computation. Every blank-cell check converts the cell through the table's encoding, even though nearly all cells are plain ASCII. Choosing subjects by name converts every header to UTF-8 again for each requested subject, and again during automatic detection. Analysis of big class files should get faster, with exactly the same results: the same subjects, blanks, scores, errors and 偏差値. The same holds for reading and writing tables.

Right now IsBlank always calls AsciiOf(cell, encoding) and then trims the result. For an ASCII cell that conversion probably has nothing to change, but it still builds a std::string for every cell checked. CellScore already avoids this. It tests for any byte with the high bit set and reads the cell in place when there is none. I want IsBlank to take the same shortcut. The cleanest way is one small IsAscii helper shared by both functions, so the test "no byte has bit 0x80 set" is written only once. For a pure-ASCII cell, IsBlank then returns Trimmed(cell).empty() directly. I assume AsciiOf leaves an all-ASCII cell unchanged under every TableEncoding the table supports. That is what CellScore already relies on, but I should check it for Shift_JIS before relying on it here too. Non-ASCII cells still go through AsciiOf. If conversion fails they are not blank, as before.

ChooseSubjects is the second cost. With explicit subjects, each name loops over every header and calls HeaderInUtf8 each time, so the work grows with subjects times columns and includes repeated conversions. Automatic detection calls HeaderInUtf8 once per column again. I'll convert each header once into a names vector at the start and use it in both branches. The lookup changes meaning slightly. The old loop kept the last matching column, while std::find returns the first. That only matters for duplicate header names. I'll note it, and a test with two columns sharing a header should pin down which one is chosen. Unknown names and a name requested twice must still throw EUnknownSubject(name). The duplicate check against columns stays as it is.

In Score, the reference `distinct` to analysis.distinct[subject] is declared well before it is used. I'll move it down to the loop that fills it. The behaviour is the same and it reads better. The includes for cmath and numeric look unused in this file, so I'll drop them. The build will show whether anything still needs them.

The reader and the output writer have the same sort of overhead. Their find_first_of calls search a small set of delimiters, the separator and line breaks, plus a quote in the writer, for every byte. I'll replace those with plain loops or std::none_of, adding the algorithm include where needed. Results must not change. Quoting must still trigger on the separator, a quote, CR or LF. Cell scanning must still stop at the separator, CR or LF, and the kMostCellBytes check must keep working.

Tests should cover these points. IsBlank must treat empty, whitespace-only and non-ASCII Shift_JIS cells as before, and a full-width space is worth a case. Subject selection must give the same order and the same errors. The duplicate-header case needs a decision and a test. Round-tripping a table with quoted cells must give identical output. Timing is worth measuring on a large file, but correctness comes first.